The CSV export checks every number and integer field for characters that would need quoting, one field at a time. For the common delimiters, a number's text can never contain such a character, so on large exports this check is wasted work on the busiest path. I want the export to stop paying for it when it cannot matter, and the output must stay byte-for-byte identical. When the locale's decimal separator or the chosen delimiter could collide with number text, such as a comma separator with a comma delimiter, quoting must still happen exactly as today.

Today `LineBuilder::field_in_place` lets `forms.append_number` write the text straight into the line. It then runs `needs_quotes` over that tail and, in the rare case it fires, copies the text out and re-appends it quoted. `integer` formats with `std::to_chars` into a small buffer and goes through `field`, which calls `append_field`, and that scans again. So every value cell and every integer cell in every record pays for a scan. The answer to that scan depends only on which bytes number text can contain, the decimal separator and the delimiter, and none of these change during an export.

So I want to decide once per export. Number text is limited to a fixed set of bytes: digits, sign characters, '.', 'E', and the letters of "NaN" and "Inf". The only locale-dependent part is the decimal separator from `TextForms`. I'll describe that fixed set next to `write_number` as a constant, append `forms.decimal_separator()`, and ask a new helper in the delimited-field code whether any field made only of those bytes could ever need quotes. The test is conservative. The alphabet must contain no double quote, CR or LF, and no byte of the delimiter at all. A multi-byte delimiter that shares even one byte with the alphabet disqualifies it. This is because `needs_quotes` also quotes a field whose tail runs into the following delimiter, and checking single bytes covers that without reasoning about partial matches. An empty delimiter only needs the quote/CR/LF check.

I considered skipping the scan for numbers unconditionally. That is wrong for a comma decimal separator with a comma delimiter, and also for odd delimiters like "E" or "n". Another option was a faster scan per field, but that still does work per cell when a single boolean answers the question. I compute the flag in `export_csv` next to `forms` and `errors`. I pass it into `record_lines` and from there into a new `LineBuilder` constructor. The log-info and header lines keep the old constructor, so their fields are still scanned as before. `field_in_place` gets a flag marking the field as a number, and the scan is skipped only when both that flag and the builder's flag are set. `integer` appends its digits directly when plain and otherwise goes through `append_field`, then appends the delimiter itself. I need to make sure that matches what `field` does today so the output is unchanged.

The weak point is keeping the byte set in step with `write_number`. If the formatter ever emits a byte outside the set, the shortcut could leave a field unquoted that the scan would have quoted. Integers from `to_chars` only produce digits and '-', which are in the set. Error words are covered by the letters. Every caller of `record_lines` has to pass the new argument; the format stage is probably the only one, but I'll check.

For tests, the number-text suite should assert that every expected text uses only bytes from the fixed set. That makes any new output byte fail loudly. I'll also add float-widened-to-double cases there, since that kind of value is where longer fraction texts show up. The delimited-field tests should show that whenever the helper approves an alphabet that includes ',', `needs_quotes` really is false for sample texts like "-1,5E+20", "NaN" and "1E-05". They should cover a range of delimiters, including empty, multi-byte, tab and quote. They should also pin the plain yes and no cases: a comma in the alphabet with ";" versus ",", and a quote in the alphabet.

An end-to-end check that output with a comma separator and comma delimiter still quotes values would be worth running too.